The book renderer no longer reaches into the app object. Device reset, device loss and frame rendering are now split between the renderer and the app, and the app prepares each frame itself. The GL frame tests still drive the book the old way, and two fixtures repeat the same context, framebuffer, app and loader setup and readback code. I want these tests moved to the new split. The scene setup should be written once and shared by the frame tests and the effect tests. The frame tests must go on asserting exactly what they do today.

Today the frame fixture does everything in its own SetUp. It takes the shared GL context and makes it current, creates an offscreen framebuffer of kWidth × kHeight, and initialises the app in a scratch folder. It also plugs in the solid-colour loader and turns off the transparent page. Its Reset builds an FGlScreen and calls book.DeviceReset(app, screen). Its Frame calls book.FrameRender(app, …) and reads the pixels back as BGRX. TearDown calls book.DeviceDestroyed(app). The effect test's fixture repeats nearly all of this line for line. One real difference is the loader: a white 800 × 600 picture instead of the colour loader.

That repetition now costs more, because every lifecycle call has turned into a pair. A reset is book.DeviceReset(screen, app.effectPath) followed by app.ReloadDecorations(). A device loss is book.DeviceLost() followed by app.ReleaseDeviceTextures(). A frame is book.Render(app.BeginFrame(w, h, now)). If each fixture writes these pairs by hand, they will drift apart, and sooner or later a test half-resets the scene. So I want one shared scene fixture that owns the scratch folder, the app, the loader, the book and the screen buffer, and that exposes SetUp, Reset, DeviceLost, Render and Frame. It is a template over the loader type, with the size passed to its constructor. That fits both users without a virtual loader hook. The effect test's WhiteLoader has to move out to namespace scope so it can serve as the template argument before the fixture class exists.

In this file, BookFrameTest then derives from the scene fixture with SolidColourLoader and passes kWidth and kHeight. Its SetUp calls the base SetUp, then still asserts that Reset() returns kOk, since the default decoration pictures do not exist in the scratch folder. The transparent-page setting probably moves into the base SetUp. I need to check that it does, or the frame colours will change. SetPhotos, At and Find stay as they are. DeviceResetBringsMeshesAndPhotosBack now calls the fixture's DeviceLost. That helper must also release the app's device textures, because the test then expects photoTextures[6] to have no texture. The export test calls Render() without the screen readback, because it reads the render target through CopyRenderTarget.

The effect test still needs its own Reset. That override calls the base reset and then streams photo textures. Its CountColour becomes Count(Frame(now), …), so the base Frame has to take an optional time. The Qt window and the export benchmark also need the new pairs. There I must make sure ReloadDecorations runs only after DeviceReset succeeds.

No test expectation should change. The frame tests should still show the exact background colour behind the book, the same page and photo placement, photos coming back after a device loss and reset, and export frames read top row first. If they all pass unchanged, the shared fixture does the same setup as before, and the pairs are complete.